Running `--check` on a packed file whose stored digest is all zeros always reports the file as corrupted, even when every member is intact. A zeroed digest should mean "no digest": the check should then rely on each member's own validation. It should pass an intact file with exit status 0 and say plainly that no digest was present. A damaged member should still fail with status 3.

Today the check test lists "the digest zeroed" among the damage cases. It writes 16 zero bytes at `locator_offset + 16` and expects status 3 and ": corrupted". So an all-zero digest is treated as a mismatch, and a packer that never writes a digest produces files that can never pass `--check`. I want zero to mean absent. The check should then skip the whole-file digest comparison and still validate every member. This matters because without a digest, the members' own checks are the only protection left.

I take this case out of the damage list and test it separately. The intact undigested copy must exit 0 and print exactly the path followed by ": carries no digest; every member checked" and a newline. I then damage the stored size of the last section, at `sections.back().offset + 30`, in a copy of that same undigested file, and it must still give 3. That proves the member checks run rather than being skipped along with the digest. The truncated-copy case stays as it is, because an intact nonzero digest must still catch a short file. Probably the check command needs a branch where it reads the digest, and that branch should keep the member walk mandatory.